ORBEX_MBLOCK_GROUP decides its behaviour by comparing the raw group type and subtype strings in many places, and the mapping to group kind and compression frame type lives in a hand-written chain. I want the type parsed once so every rule reads it consistently, and a typo can't silently misclassify a group.

Right now set_group_type stores m_GroupType and m_GroupSubType, then uses an if/else chain to pick m_GroupKind and a frame type of 1 for CRAM or CRAM_HIPI and 2 for ERAM. Elsewhere, write_pre_actions, collect_threads, fill_dc_params, get_start_end_bbm_offset and descriptor_flags each compare the strings again, for example m_GroupType == "CRAM_HIPI" to choose CMD_CRAM_HIPI_WRITE. The IO check alone spans three type names plus FW with two subtypes. With the knowledge scattered like that, "CRAM" and "CRAM or CRAM_HIPI" are easy to mix up.

I'll parse both strings once in set_group_type into a member held beside the strings. It can provide an exact-type check, grouped checks for CRAM-family and IO, the kind, and the compression frame type. The ORBEX_GROUP_KIND enum moves along with it, so its numeric values need to stay exactly the same. The raw strings stay because COLLECT_MODE and the codebook-remap lookup against s_block_type_names still read m_GroupType. Each call site has to keep its exact meaning. s4, 2D and advanced-S4 look only at plain CRAM, while the cram flag in fill_dc_params also covers CRAM_HIPI. A test should check, for every type and subtype string, the kind, frame type, FLAG_IO, and the pre-action command chosen for CRAM_HIPI versus CRAM.